In a text-only host, dialog field labels, choice values and button names are matched only case-insensitively. A user on a keyboard without umlauts therefore cannot reach a field labelled "Größe", a choice like "Hin-/Rückrunde", or a button "Übernehmen". They should be able to type "Groesse", "hin-/rueckrunde" or "Uebernehmen", and "ss" for "ß", and have it match. A plain vowel must still not match its umlaut: "Grosse" is not "Größe". A single field should also be describable on its own, in the same line format the dialog listing uses.

Today FindField, MatchChoice and the button loop in ApplyDialogLine all compare with SameText. Judging from the unchanged lines, SameText checks equal size and then compares characters case-insensitively. So "Groesse" can never equal "Größe": the umlaut is a multi-byte UTF-8 sequence and the typed form has different bytes, even where the length is the same. Case folding alone cannot bridge that gap.

I switch these comparisons to a name comparison that folds both sides. The fold lowercases ASCII and writes ä/ö/ü/ß as ae/oe/ue/ss, and a SameName helper compares the two folded strings. Folding both sides means mixed forms match too: "Grösse" and "Groeße" both equal "Größe", while "Grosse" folds to "grosse" and does not. I keep SameText itself unchanged, because other callers may rely on plain case-insensitive equality, and I have not checked them all. The alias check in FindField has to change as well, not only the label check. Numeric choice matching in MatchChoice stays as it is.

I also pull the per-field line of DescribeDialog out into DescribeField, so a host can print one field after changing it. DescribeDialog still skips fields that are not shown and produces the same lines as before. The header comments need updating to mention umlauts and their two-letter forms.

Tests should cover several things. The fold itself: upper- and lower-case umlauts, ß becoming ss, and other letters such as É left alone. Then the dialog paths: a label, a choice and a button with umlauts, reached through their two-letter spellings in any case and in mixed forms. Finally, "Grosse" must be rejected and leave the field value untouched.